JPEG 2000 images marked "SMaskInData" carry their soft mask as an extra opacity component in the code stream. Today that opacity is ignored, so such images show no transparency where other readers show it. The opacity should be used as the image's mask, so these images render as other readers render them.

Today LoadJpxBitmap decodes the code stream into the cached bitmap and never looks at an opacity component. Load fetches a mask only through LoadMaskOneCall, which reads the dictionary's SMask or Mask. So a JP2 with colours plus one opacity channel and SMaskInData set comes out opaque. I want a separate path, LoadJpxWithAlpha. It decodes every component raw, with no colour conversion, puts the colours in the cache and the last component in m_pMask. Load then hands that mask out through DetachMask instead of loading one. Mixing the alpha split into the existing colour-conversion loop would tangle it, so I'm factoring the decode-entry and pitch setup into UseJpxSamples, which both paths share.

The new path applies only when a mask was asked for and no colour space is given. The colours must be 1 or 3, and the components exactly one more. SMaskInData must be positive, and the dictionary must have no SMask or Mask of its own, since that mask wins. The jpx_smask fault document, compared against mutool, should cover this.